When a drawing restarts, its picture still goes to the page as JSON text. Every mark in the picture is written out as an object, while the drawing's own marks already travel packed as numbers that the page reads straight from memory. A large picture therefore costs a long string to build and to parse, and the page needs two separate ways of reading marks. The picture's marks should reach the page the same way the drawing's do. The JSON should keep only the picture's size, background and mark count, and the picture's texts should sit in the shared text list.

Today PackedDrawing, on a restart with a picture present, writes a "picture" object whose "marks" member comes from MarksJson(picture->marks, 0). That helper calls MarkJson for each mark and builds an op name, coordinates, colour, kind-specific fields and flags. The drawing's unpainted marks, by contrast, go through PackMark into update.marks, kPackedMarkFields doubles each, and their texts collect into `texts` with an index counted by textCount. So the picture is the one place where marks still travel as text, which is exactly the cost the packed format exists to avoid.

I want the picture's marks to ride in the same number array. The simplest layout puts them ahead of the drawing's. The picture object then carries only "count", and the page can split the array: the first count marks are the picture's and the rest are the drawing's. I'll pack the picture first, through the same PackMark with the same texts and textCount. That way a text in the picture gets the lower indices, and its string lands first in the "texts" list. Interleaving the picture into its own separate buffer would be the other option, but DrawingUpdate has one marks vector and the page probably reads one region of memory, so one array with a prefix count keeps things simple.

The picture is only sent when `restart` is true, so the packing goes under the same `restart && picture` condition as the JSON. The reserve has to cover both groups. When there is no picture, or no restart, the array holds only the drawing's marks, as before. An empty picture gives "count":0 and adds nothing. Once this is in place, MarksJson has no callers and can go. MarkJson is declared in the header and may have outside users, so that needs a search. If nothing else uses it, it goes along with its declaration. The header comment on DrawingUpdate should describe the new picture shape and the ordering of the marks.

The page-side reader of "picture.marks" has to change to read "count" and take that many marks from the front of the array. That lives in another file and still needs a look so the two stay in step.

A test should take a surface with two drawing marks, set a picture holding one text mark, and call PackedDrawing. It should check that the update restarts and that the picture JSON ends with "count":1. The array should hold three marks' worth of numbers. The first mark's text index should be 0, and the second packed mark should equal the drawing's first mark. The texts list should follow "count":2 and begin with the picture's string, which pins down both orderings.